In Chromium-based browsers and similar D-Bus or ibus clients that offer no surrounding text, rewriting text before the caret goes wrong. This covers correcting a word typed in the wrong layout and the lone-Alt conversion with its undo. These clients replay forwarded keys after later commits, so BackSpaces and retyped text arrive out of order and garble the field. Return can also be swallowed. Rewrites in these clients should produce exactly the corrected text and keep keys in order. Where an exact rewrite is impossible, such as text already committed with its space, nothing should be attempted.

Today the Keyboard only implements KeyboardPort. In a client that is not handled as a terminal, decide() ends by flushing posted events. A rewrite is therefore always BackSpaces and retyped characters sent as forwarded keys, with text committed through commitPending. That works for XIM and Wayland, which take forwarded keys and commits in order. It works for clients with surrounding text, which are rewritten directly, and for terminals, which get BackSpace as DEL inside the committed text. Chromium and its kin break the model. They replay forwarded keys after later commits, so the deletions land after the new text. Nothing ever asks whether a rewrite is possible before the program attempts it.

My approach is to stop committing typed text in those clients and hold the current word as composing text. I'll keep it in a Composing helper, which decides through Composing::isUsedIn(ic, isTerminal(ic)) whether a context is affected. In decide(), a context that composes gets its own branch. I flush posted events first, so the program's own edits come before anything the user types. Plain typed text is then added to the composing text and the key is filtered. A plain BackSpace takes the last composed character if there is one. Other keys commit the composing text first. If a key comes with a commit, Chromium treats it as the input method's own and drops it; that is how Return gets lost. So I filter such a key and forward it again after the commit, where it arrives as a key of its own. Dead keys are the odd case: the input method has to compose them with the next key. I commit what is composed, pass the dead key through, and remember that the following key must not be composed.

Not every rewrite fits inside the composing text, so I need a way to refuse. Keyboard also becomes a TextFieldPort, and the Desktop hands it over as p.textField. canReplaceBeforeCaret returns true outside composing clients. Inside them it allows a rewrite only when stepOver is 0 and the characters fit within the composing size. Committed text stays out of reach there. I'd rather skip a correction than garble the field.

The composing state has to follow the context's lifecycle. A reset or loss of focus means the client keeps what it shows, so InputContextReset calls composingEnded. caretMoved forgets the state as well. On focus out, fcitx5 commits the composing text shown in the field itself. For a context without the Preedit capability, where the text sits in fcitx5's own panel, I commit it myself. A change of input method clears the composing text, so that handler shows it again. On Wayland, posted events flushed from the main queue happen outside any key event and would wait for fcitx5's next activity, so the flush needs an explicit wayland_.flush(). That requires passing WaylandDisplays into the constructor. The simulated platform needs its own TextFieldPort as well.

The test should use a field configured like Chromium: D-Bus frontend, no surrounding text, keys replayed late. It should check that wrong-layout words convert exactly and that a single letter committed earlier stays put. BackSpace should edit the word being composed. Return should survive as its own key after the word. A word already committed with its trailing space should not be converted by Alt. A lone Alt should convert the current word and a second Alt should undo it, with the composing text committed on focus out.